The roll call reads its data by spelling out raw field names as strings. It uses "ACTYNAME", "ACTYDATE" and "ACTYTIME" for the activity log, and "USERSTAT" and "USERNAME" for the user file. The log writer, the log viewer, the exporter, the person listing and the person facts do the same, each with its own copy. A renamed or mistyped field fails only at run time and only in one place. I want the whole program to read these records through one shared description of each record's layout. The roll call output must stay the same.

Today find_last_changes walks back through the activity log, at most kRollCallLogReach entries, and skips deleted records. It matches the right-trimmed ACTYNAME against the open entries. For each matched person not yet settled whose entry does not start with "Checked Out ", it builds "since" from ACTYDATE and ACTYTIME using get_d and get_c. read_roll_call loops over the ordered rows, takes a RecordView from db.view, and keeps people whose trimmed USERSTAT is "I". The same field-name strings also appear in the log appender, LogRows, export_log, person_facts and the listing's text_line, so no one place owns the layout.

I'm moving all of them onto a shared records header. For the logs there is a LogEntry read through read_log_entry with a LogKind of Activity or Error. On the write side the appender fills a new_log_entry and hands it to write_log_entry. For the user file there is a PersonRows layout built once from the session, and each record becomes a Row with named accessors. I considered keeping RecordView and adding name constants, but that still leaves every caller to pick between ACTY and ERRS fields and to cast TIMELEFT and TIMEBACK from get_n by hand. A typed entry removes both. Building PersonRows once outside the loop also keeps per-row work cheap.

Behaviour in this file should not change. The lookup still uses the rtrimmed text, "Checked Out " entries are still skipped, and "since" is still the date text, " @ ", and the TWELVE time. A test should pin down the roll-call "since" strings and the set of people with status "I", including deleted log records and entries beyond the reach. It should also cover the error log, where COMMENTS is not read.